The barcode bitmaps now have a folder of their own. The barcode drawing writes them there and the printed page reads them from there. When the main window is activated or closed, it only clears the current working directory and the program's folder. So bitmaps in the new folder pile up across sessions. The main window should empty that folder too, and the test should prove it.

Right now frmPrincipal::apagaImagens calls apagaImagensCodigoBarras on QDir::currentPath() and on m_pastaPrograma, and on nothing else. The barcode code gets a folder function, pastaImagensCodigoBarras. It takes the writable CacheLocation, falls back to a zove folder under the temp path, appends a codigos-de-barras subfolder and creates it. The header says this folder is emptied by the main window, so apagaImagens must also call apagaImagensCodigoBarras on it, alongside the other two.

In the test AtivarEFecharApagamAsImagensNasDuasPastas I create the same _barcode_ bitmap inside that folder, and I assert it is gone both after activating and after closing. The existing checks stay. Those check that the two old folders are emptied and that the unrelated barcode.bmp in the working directory survives. Because the folder function creates the folder itself, criaArquivo has a valid directory to write into. One catch is that the test writes to a real per-user cache folder, not a temporary one. That is acceptable only because the cleanup under test removes the file again.